Receipts go wrong when item or add-on names are typed on a phone and end in white space, such as a trailing blank, tab or line break. Near the edge of the line, the quantity ("x2") or an add-on's count can then drop onto a line of its own, cut off from the name it belongs to. A very large amount can also overrun the paper. On every paper width (58mm, 76mm and 80mm), the quantity should close the last line of its name. No line should be wider than the paper, even when the amount is too long for any line.

The line breaker probably joins the name to its " xN" suffix without trimming the name first. A name that ends in white space then carries a trailing blank, or whatever oneLine turns a line break into, and the break falls after the last word. That leaves "x2" or "  x2" alone on a line. Leading white space probably does similar damage to the first line. My fix is to trim the name, after it is made into one printable line, before the quantity or count is appended. I prefer that to special-casing a lone "xN" inside the breaker, because it keeps what is printed the same as what was meant: no letter lost, none added. The breaker-level test should cover trailing blank, tab, CR, LF, leading space, both ends and none, for name lengths from width-3 up to width, where " x2" just stops fitting.

Amounts are the other problem. A value like 1e40 formats to a string longer than any line. Today it probably goes out whole and overruns the paper. It should break only after a group separator, so the pieces read back in order give formatRupiah's output exactly.

At the layout level, I want a test that uses a name of width-2 characters (ending in the one-letter word "b") plus a newline, an add-on carrying the same name with a tab before " x2", and " Teh\r\n" with quantity 3. On each paper it should expect the lines "b x2", "  b x2" and "Teh x3", and no bare "x2" or "  x2". It should check every line against the width, and check that the lines after "TOTAL :", up to the next line starting with '=', joined and trimmed, equal formatRupiah(1e40).